When I pick an SQL script to run, the "Všechny soubory" entry of the open dialog uses the pattern "*.*". On some platforms that hides a backup saved with no extension, so it cannot be picked from the list. That entry should list every file, including names without a dot.

Akce_SpustitSkriptExecute builds the filter for the script dialog from kFiltrSkriptu plus "|Všechny soubory (*.*)|*.*", with indexFiltru set to 1. On some platforms "*.*" matches only names that contain a dot, so a script backup saved without an extension never appears in the list. The fix is to use "*" as both the pattern and the visible caption, so the caption stays honest about what it shows. I am not changing the dialog wrapper to rewrite "*.*" in general. The database-open dialog's "Všechny formáty DB ...|*.*" entry probably wants its own wording, and a blanket rewrite would hide the intent. A short comment explains why "*" and not "*.*".

The test that records the dialog parameters must expect "Skript SQL (*.sql)|*.sql|Všechny soubory (*)|*". It pins the exact filter string, so neither the caption nor the pattern can drift back. The title and the completion message it also checks stay the same.